Recordings made by a battery's RecordSound step always go into the data folder. The path is built there directly, so the file resolver that decides where battery-named files are read from has no say in where new recordings are written. I want the resolver's choice of path for new files to be used in both windowed and headless runs, including the test harness.

Today MulBase::RecordSound joins the battery-supplied name, with its backslashes turned into slashes, onto services_.dataDir. The services already carry a resolveFile callback that delegates to FileResolver for reading. Nothing similar exists for writing, so the resolver cannot choose where a recording goes. I'm adding a parallel newFilePath callback to the host's services and to HeadlessRun's Options. HeadlessRun copies it through. In this file, runWindow and runHeadless bind it to resolver.pathForNewFile in the same way resolveFile is bound to resolve. I could have had RecordSound call the resolver directly. The callback form keeps MulBase unaware of FileResolver and matches how reading already works.

If the callback is unset, RecordSound keeps the old dataDir join, so any existing code that builds services without it still works. The test fixture sets both callbacks from a FileResolver over its temporary data and battery folders. A test should probably check that a recording lands at the path pathForNewFile returns.